The subdirectory-listing test in the seen-index suite lowercases each name's first path component with a hand-written character loop. I want that lowercasing expressed as a standard-library algorithm call, so the test reads more simply while checking exactly the same listing behaviour.

In `EachSubdirectoryOnceAtItsFirstMention`, the test builds the expected output from each name. It takes the part before the first slash into `lower`. It lowercases `lower` with a range-for loop that casts each char to unsigned char before calling `tolower`. It then uses `seen.insert(lower)` to skip a subdirectory it has already reported. The loop is boilerplate for what `std::transform` does in one line, so I am replacing it with `std::transform` over `lower`, passing `tolower`. That needs `<algorithm>` added to the includes.

The risk is the cast. The loop's unsigned-char cast made `tolower` well-defined for bytes with the high bit set. Passing `tolower` straight to `transform` drops that cast, so a negative char would hit undefined behaviour. Plain ASCII names lowercase the same either way. I still need to check whether any name fed into `entries` can hold non-ASCII bytes, and keep a wrapping lambda that casts if so. Passing `tolower` as a value may also be ambiguous if the `<locale>` overload is visible, so the build should confirm it resolves. Nothing outside this test changes. Its assertions about case-insensitive first-mention dedup must pass unchanged.